The solver's search loop ties together several parts: the topology, the clause database, the strict and loose play, and the heuristic. Each part assumes things about the others, such as watches being consistent, a conflict clause actually being false, a learnt clause asserting exactly one literal, and a chosen split still being unassigned. None of these assumptions is checked today, so a broken assumption shows up later as a wrong Won, Lost or Unknown, far from its cause. Debug builds should catch such a violation at the point it happens, and release builds should stay exactly as fast as now.

Right now `Solver::Search::Run` resets the clauses, play and heuristic, rejects odd kind sizes, and encodes the splits. It then loops: propagate, resolve a conflict, play strict, check for a win, play loose and forbid the stuck combination, restart and maybe reduce, and otherwise decide a split chosen by the heuristic. `resolve` backtracks to the highest level of the conflict clause, backtracks again to the level `analyze` returns, and asserts the learnt clause. Every step trusts its neighbours. If a bug in `forbid`, `explain`, `reduce` or the heuristic breaks that trust, the search still runs and reports some outcome, and the only symptom is a wrong answer on some board.

I want the promises written down in one place and checked at the seams. So I'll put predicate functions in a separate `solver_invariants.h`, in namespace `solver`: `ConflictHolds`, `LearntAsserts`, `TopologyHolds`, `WatchesHold`, `AssignmentHolds` and `StrictPlayHolds`. Each one returns a bool, and I call it inside a plain `assert` in the search. Under NDEBUG the whole call goes away, so release timing doesn't move. I'm using free predicates rather than self-check methods on `Clauses` or `Play` because several checks span parts. `StrictPlayHolds`, for example, needs the topology, the clauses and the play together, and the point is to describe the contract between parts rather than inside one. The comment above `Solver::Search` should point readers to that header.

Placement matters. `ConflictHolds` goes on entry to `resolve`, since both the propagation conflict and the clause from `forbid` pass through there. `LearntAsserts` belongs after the second backtrack and before `assertLearnt`, where the learnt clause should have exactly one unassigned literal. `TopologyHolds` runs once at the top of `Run`. `WatchesHold` runs after `encodeSplits` and again after `reduce`, which means giving the reduce branch braces. `AssignmentHolds` runs after propagation finds no conflict and right after `forbid`. `StrictPlayHolds` runs after `playStrict`. Before `decide`, I assert that the heuristic's split is non-negative and that its variable's value is `kUnknown`. A negative split would index out of range, and a split that is already set would make a decision that does nothing.

There are edge cases. `WatchesHold` after `encodeSplits` only makes sense on the success path, so it has to come after the early Lost return. `AssignmentHolds` after `forbid` has to accept a clause that is false at an earlier level, because `resolve` handles exactly that case with `highestLevel`. The predicate must check trail and value consistency, not that every clause is satisfied. These checks could also be expensive, since walking all watches or all clauses at every node is quadratic-ish. That is acceptable in debug, but I'll keep the predicates side-effect free so that stripping them cannot change behaviour. `<cassert>` needs to be included.

Tests should run the existing solve suites in a debug build, so every assert fires on real searches, including boards that restart and reduce often and boards that are lost at level 0. They should also confirm that the outcomes match a release build exactly. Small unit tests of the predicates themselves would help too: feed each one a hand-built valid state and a deliberately corrupted one, and check that it says true and false respectively.